Tests that build a handheld window through the shared fixture cannot change any window option before the window exists. The fixture only optionally seeds a data file. Tests such as rendering checks need to tweak construction options per test without copying the whole fixture setup.

Today WindowFixture takes an optional SettingsRecord pointer. It writes the data file when one is given, fills a HandheldWindowOptions with its own defaults, and installs a messageHook that collects caption|text strings. It then moves those options into a new HandheldWindow. A test gets no chance to change the options between that setup and construction. I could add one constructor parameter per option, or have each test build its own window. The first grows the fixture every time a need comes up. The second throws away the data path and message capture.

I will add a second defaulted parameter instead, a std::function taking HandheldWindowOptions&. It runs after the fixture's own settings, including the messageHook, so a test can override them, and before make_unique. When it is empty it is skipped, so existing callers behave as before. That means including <functional>. A test should set one option through the callback and check the window reflects it. The new render test probably needs no adjustment, since it uses the defaults.